Each command in the command-line tool checks its own argument count, picks out the path and the kind option, loads the store and, for the text command, parses INDEX with its own strtol code. The text command should use the same shared handling as the other commands, with unchanged usage messages, so that path and kind handling behave alike everywhere.

Today RunText copies its arguments and requires exactly two positionals, failing with "text needs a path and an index". It parses INDEX with strtol and accepts it only when the text is not empty, has no trailing characters and falls between 0 and INT32_MAX. It then takes the kind option and calls LoadStoreChecked itself. The list and addresses commands are moving to a shared helper, LoadStoreArgs, which checks the count, loads the store and returns the positionals. RunText should use it too rather than keep its own copy.

The index still has to be rejected before any loading starts. So I take the positionals first and parse the second one only when there are exactly two; a wrong count falls through to the helper's own message. For parsing I use TryParseInt32, checking separately that the value is not negative. Its handling of empty text, trailing characters, overflow, and possibly leading blanks or a plus sign still needs a look, because strtol allowed some of these. A test should pin down "-1", "abc", empty text, a number too large for int32, a wrong count, and an index with no message behind it.